Dialogs built from templates always show their English captions and control texts. This holds even when a German translation is installed, because the texts are copied byte for byte. The rest of the program is being translated, so these dialogs should show their window titles and control labels in the user's language, and fall back to English where no translation exists.

Right now standardControl turns each control's text into a string with QString::fromLatin1(c.text), and buildDialog does the same with tpl.caption for the window title. No translation lookup happens anywhere on that path. I want one place that turns a template string into what the user reads. So I'll add a public helper next to dialogFont that calls QCoreApplication::translate under the fixed context res::kTextContext. Every template text then shares one context, which matches how the other parts of the program look up the column titles and update-result texts with veltrona::kTextContext. I'm exposing the helper in the header because custom ControlFactory callbacks build their own widgets, and they should probably translate their text the same way. When no translation is loaded, translate gives back the source text, so English stays as it is. The existing empty-caption check stays in front of the title.

The header comment on buildDialog should now say "translated text". The layout test should loop over en and de. It should check that German texts still fit their controls, and that a locale with no translation keeps the English text.